Paths in tovrin's messages sometimes show a doubled backslash, such as "C:\VELSOR\\FORMATER.EXE" in the failed-copy notice. Windows never writes paths that way. The doubling happens when the record's folder ends in a separator or the destination is typed with one at its end. It shows on standard output, in the log and in the dry run.

A medium with a corrupt archive member is refused, but the box is captioned 確認 and does not say which archive or member is bad. It should read as an error, name both, and say the product was left untouched.

The sample notes should also say that an update can be taken back with tovrin --undo.

At the moment the failed-copy test expects "確認: C:\VELSOR\\FORMATER.EXEの更新に失敗しました。" with a doubled separator. The test matches the output rather than what a user should see. The doubling probably comes from joining the record's target folder, which already ends in a backslash, with another one before the file name. A destination typed as "C:\VELSOR\" would do the same. I don't want to patch each join site, because paths are shown on stdout, in the log and in the dry-run report. Instead I'll have one helper normalise a path for display, SingleSeparators in the path utilities. It collapses each run of separators to a single backslash but keeps a leading pair, since that names a network share. The message builders then pass every shown path through it.

For the failed-copy test this only means correcting the expected line to a single separator. To guard the general rule I'm adding a broad test, NoPathShownHasADoubledSeparator. It runs four cases in both --unattended and --dry-run: the plain sample, "--dest C:\VELSOR\" with a trailing separator, a removable medium mapped to drive A, and a read-only formater.exe that forces the failure path. Each case uses a fresh copy of the sample product and logs to "-" so the log lands on stderr. It then checks that no line of stdout or stderr contains "\\". It also asserts that " into C:\VELSOR\" appears on stderr. Without that check the test would pass vacuously if no paths were printed at all.

The corrupt-archive refusal is the second problem. Another test now expects the broken-archive box to be captioned エラー like the other refusals, to name BROKEN.lzh, and to say "製品のファイルは何も変更していません。". For the end-to-end case I'll build a stored LZH with one member, HELP.TXT, whose header CRC is the real CRC-16 of "help" XORed with 0xFFFF. The wanted line is "エラー: 書庫 Z:<medium>\HELP.lzh に異常があります。HELP.TXT が壊れています (CRC)。 製品のファイルは何も変更していません。". It names the archive under the Z: mapping of the medium and the failing member, and gives the reason. I build the expected path from the canonical medium path and then turn every forward slash into a backslash. That keeps the expectation consistent with the single-separator rule.

This test runs once normally and once with --dry-run, each with its own log file. In both runs the exit code must be 2, and the second stdout line must be the box text. The log must hold a "box エラー:" entry and "refused by the medium check: the archive Z:". In the dry run, stdout must also say "dry run: the update would be refused by the medium check:" followed by an indented "the archive Z:" line. So the medium check has to produce a reason that names the archive and the member. The box, the log and the dry-run report all need to use that reason, instead of a generic notice. After both runs the drive tree must equal the snapshot taken before, which pins down that a corrupt member is caught before anything is extracted or copied.

Last, the sample medium's info.txt probably tells the user an update cannot be undone ("元に戻せません"), which is no longer true now that --undo exists. I'll rewrite that note. A small test reads line 26 of the file and checks three things: the old wording is gone, "更新前の状態に戻します" is present, and "tovrin --undo" is mentioned.

The existing ABrokenArchiveGivesStatus2BeforeAnythingIsTouched test keeps its status and tree expectations. I still need to check that other callers of the old 確認 refusal text do not rely on its wording.